The local results list starts as a blank white box. A new user gets no clue that they should choose a folder of results files first, or that they could drop one there. Before any folder is chosen, the empty list should show a grey, centred hint explaining this. The hint must never behave like a real list entry.

ResultsList today is a thin QListWidget subclass. It only adds a double-click signal, so an empty list paints as blank space. A placeholder item would be the obvious shortcut, but it would get selected, counted, viewed or imported like a real results file. Instead I'll paint the hint myself. I'll store the text, and paintEvent will draw it after the base paint only when count() is zero and the hint is non-empty. The text goes onto the viewport in the disabled text colour and the window font, word-wrapped and centred, with a margin of one font height. setEmptyHint will skip the update when the text hasn't changed and otherwise call viewport()->update(), since the viewport does the painting.

The window sets the hint from LocalFolder's text: the hint text while no folder is chosen, empty once one is. Listing a folder that holds no results therefore shows a blank list, not the hint. Tests should check that the hint is drawn only while the list is empty and no folder is set. Grabbing the widget and counting its colours is one way: a blank viewport gives a single colour. They should also check that no item is ever added for the hint.